The card generator window is tied directly to Qt. It derives from a Qt-backed Form, looks up widgets by string name each time it needs one, and converts between QString and std::string all over the place. Its tests drive it through QTest and raw widget lookups. Other windows, such as the storyline generator, are moving to a toolkit that hides Qt. The card generator should move too. It should describe itself as a declarative window spec, hold typed handles to its controls, and use plain std::string throughout. Behaviour must stay the same: booking matches, the preview, running the card, and going back.

Right now Form2 inherits from a Qt-backed Form. The constructor builds controls from kControls and sets the tab order with an inline list. It then wires handlers through toolkit::onClick and onTextChanged, calling control<QPushButton>(*this, name) or control<QLineEdit>(*this, name) each time. Every read of a list goes through toolkit::listText, which returns QString. A local utf8 helper converts that before it reaches card_. showReportView walks kBookingControls by name and casts each entry to QWidget. The constructor takes a results path and a RatingSource reference directly.

The problem is that Qt types leak into the window logic. Each control is looked up again by a string on every use, so a typo only fails at runtime inside the control template. The storyline window is already being rewritten against a Window built from a WindowSpec, and the tests are moving from QTest to a toolkit testing driver with gtest. Leaving the card generator on the old base would keep two styles alive and keep its test on Qt. So I make Form2 own a window_ built from a constexpr kSpec. The spec carries the name, the title, the geometry, kControls, and a kTabOrder array with the same order as today. I also drop the Qt includes, and the controls and handlers headers.

I could keep the string lookups and only swap the types. Instead I resolve each control once in the member initializer list into typed handles: showName_, showNameLabel_, winners_, losers_, finishes_, preview_, a setMatch_ array of six buttons, runCard_ and back_. Name errors then surface at construction, and the methods read as intent. The trade-off is that member declaration order in the header must put window_ before the handles. I need to check that in the header, along with the new member declarations. The constructor now takes a GameSetup and pulls resultsFile and ratings.get() from it, so the header and every caller that builds Form2 need updating.

There are a few edge cases. The setMatch_ initializer lists the buttons as cmdset through cmdset6, which matches kSetMatchButtons, so index n-1 is the button for match n. setMatchButton(n) stays because tests use it. In setMatch I keep the winner and loser strings, pass finishes_.text() straight through, and append winner, "Vs" and loser to the preview one at a time. This replaces the single addItems call, so the toolkit append has to keep the same ordering. The old constructor called setFocus on List1. I no longer do that, so the toolkit probably needs to focus the first control in tab order, List1, and I should confirm it does. messageBox now takes the std::string message with no QString conversion.

showReportView has to cover the same set as kBookingControls: the text box, its label, the four lists and the six set buttons. It also hides runCard_ and shows back_ in report mode. With typed handles I iterate the lists and buttons directly, so the name table goes away. I need to make sure the label handle exists, since it is not otherwise used. back() hides the window, leaves report view, clears the preview and clears the surface, as it does today.

The tests should pin down several things. The lists open filled, with 15 entries for winners and losers and 33 for finishes, and nothing picked. Focus starts on List1, and the tab order is preserved. Booking each match through drive::pick and drive::click adds the three preview lines. cmdRunCard appears only after match 6. Report view swaps which controls are visible, and back restores the booking view with an empty preview. The random-play test should keep working against std::string names, including long and multi-byte ones.